Exported PDFs are missing several things the source document already has. Hyperlinks work only when they jump to a bookmark inside the document: links to web pages or mail addresses come out as plain text. The file's properties (title, author, subject, keywords, creator) stay empty even when the document sets them. Headings do not turn into an outline when outlines are switched on in the PDF settings instead of the workflow options. Problems found while saving, such as fonts that could not be embedded, are never shown to the user. All of these should reach the finished file and the user.

The adapter wraps the engine document. Right now it passes only bookmarks and internal links through. CreateLink converts our TPdfRect into the engine's ::TPdfRect inline and then calls FDoc->CreateLink. Any web link would need the same conversion, so I'll move it into a small EngineRect helper in an anonymous namespace, and both CreateLink and the new CreateUriLink will use it. The interface gains CreateUriLink, SetDocumentInfo and Warnings as virtuals with empty defaults, so the other implementations, such as the test fake, still compile without change. The adapter overrides all three and hands each straight to the engine: FDoc->CreateUriLink, FDoc->Info() and FDoc->Warnings().

For SetDocumentInfo I will call a TPdfInfo setter only when the value is non-empty, so an empty title never writes an empty entry. The interface describes the struct as "empty values are left out", and this matches it. The form trims blanks and fills in a default Creator before the adapter sees anything, so the adapter doesn't need to normalise.

The outline problem is in CreatePdfDocumentGDI. It passes options.UseOutlines only, so s.Document.Outlines from the settings is ignored. The PDFA1 flag right next to it already ORs the option with the setting, and I'll do the same for outlines: options.UseOutlines || s.Document.Outlines. The new adapter test creates the document with default options and expects an outline, which probably means the settings default turns outlines on. That needs confirming. The test should check that pdfinfo shows the title and author, that qpdf lists the outline entry from a heading GDI comment, and that the saved file contains the URI action. It should also check that Warnings() is empty after a clean save. The form tests cover which link schemes are accepted and that save warnings are collected only after a successful save.